The agents page can add Varnelle's MCP entry and skill to each coding tool, but it offers no way to take them all back out. A user who wants to stop using Varnelle with their agents has to open every tool's config file by hand, delete the entry without breaking the rest, and find and delete the skill folders. What is wanted is one button that clears our entry from every tool's config and our skill from every tool's folder, whether or not the tool is still installed. It should back up each file it changes, leave unreadable files untouched, and report what it did and what it could not do.

Today the agent panel only knows how to check and configure. Each row probes its tool and writes or refreshes the varnelle entry in that tool's file, keeping a backup, and it drops the skill into the tool's skills folder. The only way back is manual editing, and that is risky in TOML, YAML and JSONC files that hold the user's other servers and settings. The other tests I am writing around AgentConfig::remove and AgentConfig::removed pin the per-file work. Removal takes out only our block and leaves the rest byte for byte, a file without our entry stays as it is, and a second removal changes nothing. This page test is about the panel's single "removeAllAgents" action.

I am not reusing the per-row configure flow in reverse. Removal should not depend on whether a tool is installed. A user may uninstall Codex and still have our block sitting in its config, so the action walks every known tool's file and skill folder. It also needs no network probe, because nothing is compared against a running server. I want the test to assert that the page creates no QNetworkAccessManager, so it stays probe-free.

For the edge cases I mix the formats in one home. Codex gets a TOML file whose entry comes after a real setting and must shrink to just that setting. Claude's JSON keeps its other server, and the trailing comma has to go. Hermes' YAML holds only our entry and must become empty. Gemini's settings file is truncated JSON and must be left unchanged, and the summary has to name it as not done with the invalid JSON/JSONC reason. The Codex skill folder, including its references subfolder, has to vanish completely. The three changed files each get exactly one backup and the broken one gets none.

The summary needs fixed wording so users can read it. It gives the count of configs cleaned, notes that backups were made, counts the skills removed, and then lists the failures. The configurationUpdated signal should fire twice, once for the refresh before and once at the end. After the run, each affected row's detail line should say its varnelle hookup was removed, which I check on the Hermes row. The button must also be enabled on a home that was opened without probing.